Both token handlers, the host-token handler and the KMS attestation handler, accept a verified token without looking at its "nbf" or "iat" claims. A token that says it is not valid until later, or that claims to have been issued in the future, is let through as long as its "exp" has not passed. Both handlers should refuse such tokens with the usual invalid-token answer. They should allow a small margin for a minting host whose clock runs ahead of ours. A claim that is present but not an integer should also refuse the token. A token with neither claim should still be accepted.

Right now `Verify` uses the file-local `Claim` helper to pull "aud", "exp", "sub" and the entitlements grant out of the decoded token as JSON. That helper sits in the anonymous namespace. `Decide` then checks the audience, requires "exp" to be an int64 greater than `now_()`, and checks the subject and entitlements. Nothing reads "nbf" or "iat". The attestation handler in the other file builds its own `AttestationClaims` and checks only the algorithm, "exp", the issuer and the audience. Both handlers have the same gap, and I want one rule for it, not two copies that could drift apart.

So I am putting the rule in a single function exposed from this file: `TimeClaimsCame(nbf, iat, now)`. Each claim passes if it is null (absent) or if it is an int64 no later than now plus a skew constant. `kClockSkewSeconds` is declared in the header so that the tests can name it. I am also exposing the JSON claim reader under the name `ClaimJson`, so the attestation handler can read "nbf" and "iat" the same way. Its own `jwt_get_grant_int` path would turn a text or a fraction into a number and lose the difference I need. Exposing `ClaimJson` means the header now needs `jwt.h`. I also have to add `nbf` and `iat` fields to both claim structs and update the header comments that list what a token must satisfy.

The comparisons need care. "exp" stays strict: the token is rejected when `exp <= now`. For the new claims, the boundary `now + kClockSkewSeconds` itself is accepted and one second past it is refused. Anything that is not int64 is refused: a string such as "1", a double, and probably also a value large enough to parse only as uint64. Only null counts as absent. I will read `now_()` once in `Decide`, so the "exp" check and the new check use the same instant. In the attestation handler, `nowSeconds` already comes from microseconds divided down, so the function gets seconds there too. A token that fails the new check gets "not yet valid" in the host handler and a "Token is not yet valid" log line in the attestation handler. Both then follow the existing reject path.

One malformed-versus-absent question remains. `ClaimJson` returns null both when the grant is missing and when its JSON fails to parse. A claim that cannot be parsed would therefore pass as absent. Since libjwt produced the text from already-parsed JSON, I expect a parse failure there to be rare. I am keeping the documented "null when absent or malformed" behaviour.

The tests should pin the boundary exactly. An "iat" at `kNow + kClockSkewSeconds` is accepted and one second later is refused. A text "iat" and a text "nbf" are each refused. The existing cases with neither claim should still pass. The attestation test's `Sign` helper needs a signing time parameter so that "iat" can be moved. The host-handler tests probably want the same boundary cases for "nbf".